When a kernel is requested immediately, for example at prepare time, while the audio thread is waiting for another kernel to finish initialising, the immediate request can stall. The audio thread keeps its wait, the request cannot take the callback lock, and the initialisation may itself be waiting for a lock the requester holds. An immediate request should get the callback lock without sitting out the audio thread's whole wait. Separately, growing the scratch buffer should not allocate when it is already big enough.

Today the audio thread, holding callbackLock, loops in 1 ms sleeps until isInitDone() is true, and only gives up once sleeps reaches maxWaitSleeps, clearing output and returning false. An immediate request takes callbackLock, then clears and builds from createFromCallback. The model's notes say dataLock is always taken before the owner's callback lock, and requestKernelNow does exactly that. So the requester holds dataLock while blocked on callbackLock, the audio thread holds callbackLock while waiting on an initialisation, and that initialisation probably fetches the impulse through getImpulse, which may need dataLock. Nothing breaks the cycle until the sleep budget runs out.

I don't want to shrink maxWaitSleeps for everyone, and I can't drop the lock order. Instead I'll have the immediate path announce that it is waiting. It increments an atomic count before locking and decrements it once it holds the lock. The audio wait loop bails out early whenever its owner is non-null and that count is above zero. Giving up is harmless, because the kernel being waited on is about to be cleared anyway. I use a counter, not a flag, so that overlapping immediate callers don't clear each other's signal. The count drops right after the lock is taken, so later audio blocks wait normally again. A null owner keeps the old behaviour.

Separately, scratch should only grow through ensureSize when the channel or sample count actually exceeds storage, and never shrink either dimension.

A test should block an initialisation on a lock held by a thread making an immediate request. It should check that the request finishes well before the full wait budget and that the audio block returns false with cleared output.